Other terminal prompts need to let the user pick one of several options, by 1-based number, by full title, or by the start of a single title, in any case. Today that matching is available only for message box buttons, and the whitespace trimming is private too. Callers that build their own choice prompts should get the same matching and trimming as the buttons instead of writing their own.

Right now LTerminalButtonAnswer takes a whole LMessageBoxRequest. It trims and lowercases the answer. An empty answer returns request.defaultButton. An all-digit answer is read as a number. Otherwise it looks for an exact title match or a single prefix match. The trimming lives in a file-local Trim in an anonymous namespace, so nothing outside can reuse either piece. The parsing only depends on a list of titles, so I'll move it into a function that takes a vector of strings. Button lookup becomes a thin wrapper that keeps the default-on-empty behaviour.

An empty answer in the general function has no default to fall back on, so it returns -1. The wrapper checks for empty with the trimmed answer, so a blank or whitespace-only line still gives defaultButton. AskTick switches to the exported trim. The header needs <vector>. Tests should pin down that whitespace-only input yields -1 for the choice function but the default for buttons. They should also cover ambiguous prefixes, numbers out of range, and trimming of tabs and carriage returns.